The metafile export code looks up the map's reference printer through Qt's printer classes directly. That ties the export layer to the windowing toolkit's printer support. Export should not depend on printing itself. Whatever answers for the installed printers should supply the resolution, set up once at program start like the other application services.

Right now referencePrinterResolution builds a QPrinterInfo from manager.PrinterName and a high-resolution QPrinter from it. It returns printer.resolution() when the printer is valid, and 0 otherwise or when UseNamedPrinter is off or the name is empty. That pulls QPrinter into the export code. I want to invert it: a std::function taking the printer name and returning dots per inch, held in a function-local static and set through SetPrinterResolution. Until something installs it, the lookup returns 0, so metafiles fall back to the map's print resolution, as they already do when no printer is found. I prefer a plain callback to a printer interface class because only one number is needed, and it follows the way the mail composer is installed.

The installer probably belongs in a new app/application_services entry that main calls in place of RegisterMapWindows and InstallMailComposer. The email tests switch to InstallApplicationServices as well. A test should check two things: with no resolution installed, export uses the print resolution; with a stub installed, the stub's value is used only when UseNamedPrinter is set and a name is given.